Today, when a decoding process is ended by a signal (a crash, the processor-time limit, a kill), it is reported as an ordinary failure. A decoder program that cannot be started is reported as an unreadable file, the same as a server that cannot make a decoding process. Users get the wrong message, and callers cannot treat a hanging or crashing file differently. Tests also need a way to run against a different decoder program and to count how many decodes were actually sent. Benchmarks need to measure reply memory without huge pages, as on systems that cannot provide them.

`SendAndWait` reads the end message from the server and maps `kEndExited` to `Finished` or `Failed`, `kEndTimedOut` to `TimedOut` and `kEndNotStarted` to `Unavailable`. Anything else falls to `default` and becomes `Failed`. That includes `kEndSignalled`, so a decoder that crashed or hit its processor time looks like one that exited with a bad status. I am splitting the outcomes. `kEndSignalled` becomes a new `Killed` end, with the signal in `code`. `kEndNotStarted`, which means the server could not make a decoding process, becomes `NotStarted`. `Unavailable` is kept for "the decoder program itself cannot run". The header's enum and comments change to match. The loader then gives `Killed` and `TimedOut` their own handling, and maps `Unavailable` to a no-decoder result instead of unreadable.

The question is how to tell that the program cannot run. `RunDecoder` already retries once when `SendAndWait` returns `Attempt::Lost`, on the theory that a server was lost since the last job. If the freshly started server is also lost before it takes the job, the program is what is broken, not that one server. So when both attempts come back `Lost`, I set `outcome.end` to `Unavailable` explicitly rather than relying on whatever the outcome held. I prefer this to probing the executable up front. It covers a binary that exists but dies at startup, and it costs nothing on the normal path. The comment in `StartServerLocked` about the one-time stderr note is reworded, since the file no longer fails as unreadable.

For tests I need to point at another decoder program. `DecoderProgramPath` is currently a private helper that always returns `kDecoderProgram` beside the module. I am moving it out of the anonymous namespace and letting it return an override held in `g_programPath` under its own `g_pathLock`. An empty override means the usual path. `SetDecoderProgramPath` takes `g_jobLock` first, ends the running server with `EndServerLocked(true)`, and then sets the path, so the next job starts the new program. Server start presumably already happens under `g_jobLock` and reads the path under `g_pathLock`, which keeps the lock order the same everywhere. That is worth checking. I am also adding an atomic `g_jobsSent`, incremented where a serial is assigned, and exposing it through `DecoderJobsSent`. Tests can then show that a file which timed out or was killed is not decoded again within one command, which the loader's new per-command failure cache relies on.

For benchmarks, `RunDecoder` always hands the reply to `Collapser()` to make its pages huge. A `g_hugePages` flag, guarded by `g_poolLock` since that lock already guards the pool and the limits, gates that call through a small `HugePagesWanted` helper. `SetReplyHugePages` flips the flag and swaps out the idle replies so that later jobs get fresh memory of the new kind. The swap happens under the lock and the deletes happen after it is released, so no memory is freed while `g_poolLock` is held.

A few edge cases matter. `g_jobsSent` counts jobs handed to a server, so it rises once per real attempt. A `Lost` retry therefore counts twice, which tests should allow for. `CurrentDecodingProcess` may name a process that has already been reaped, and the header comment should say so.

Tests should cover several cases. A decoder killed mid-decode should end as `Killed`, get the file's failure message, leave no stray processes, and a repeat load in the same command should send no new job. A program path to something that exits at once should give `Unavailable`, and resetting to empty should restore normal decoding. Switching huge pages off should still decode correctly.